Saving or exporting over an existing name should only ever replace an ordinary file, whoever is writing. Today a replaced file inherits the set-id and sticky bits of the old one, and when the administrator writes, the old file's owner is kept. Nothing stops the administrator from overwriting a file that another user planted in a shared folder such as a world-writable temporary directory. Names that point, directly or through the user's own link, at a FIFO, device, socket or folder should be refused with a clear reason. Any file that is replaced should belong to the writer.

Today `scriviFileCompleto` resolves the target, clears abandoned temporaries in its folder, writes a hidden temporary beside it and puts it in place. The temporary's mode comes from `vecchio.st_mode & 07777` when the file existed, so set-uid, set-gid and sticky bits carry over to new content. A following block tries to keep the old owner and group when they differ from the writer's. Its comment says only the administrator manages that, so an administrator's save produces a file owned by someone else with a set-uid bit the administrator's content now sits behind. I drop that block and mask the old mode with `0777`. The new file then keeps the old read and write permissions but belongs to the writer and carries no special bits. The `Privato` case stays at `0600`.

Refusing special files and planted files belongs before any work in the folder. I add a helper, `nonSostituibile`, called right after `destinazione` and `cartella` are known and before `rimuoviTemporaneiAbbandonati`. It uses `lstat` on the resolved destination. A missing name is fine. A folder, character or block device, FIFO, socket or anything else that is not a regular file returns its own message. A regular file is refused when its owner is not `geteuid()` and the containing folder has both the sticky bit and the others-write bit. That is the shape of a shared temporary folder where anyone can create a name. I use the folder's mode and not a plain owner check, because in an ordinary folder the writer may legitimately replace a file. The refusal's second field takes `modo == ModoScrittura::SoloNuovo`, matching what the caller probably expects for a name it meant to create fresh. If `stat` on the folder fails, the file is not refused. That edge is worth keeping in mind.

The symlink case matters. Because the check runs on the resolved target, the user's own link to a FIFO is refused just like the FIFO itself, and the FIFO is left untouched rather than replaced by a regular file.

The test should cover three things. First, writing through an own link to a FIFO and to the FIFO directly both fail with a reason mentioning "FIFO", and `lstat` still shows a FIFO afterwards. Second, an own file with mode `04755`, once rewritten, is `0755` and owned by `geteuid()`. Third, planting another user's file needs `chown`, so that part only runs as root and skips otherwise. The test makes a `01777` folder, writes a file there, gives it to `kAltroUtente` with mode `04777`, and expects a refusal mentioning "altro utente" with the content unchanged.